When a new day's audit file cannot be opened, that day's lines should be lost rather than written into the previous day's file. Tests also need to move the trail's clock while the writer thread runs, without a data race.

The shared test fixture cAuditFolder holds the clock as a plain int64_t nowUs. The Options clockUs lambda reads it on the trail's writer thread, while the test thread changes it. A test for the day-rollover case (replace the next day's file path with a folder, then do at.nowUs += kDayUs between Record calls) would race on that value. So I am making nowUs a std::atomic<int64_t>, adding the atomic include, and having the lambda call load(). A mutex would also work, but it is heavier than one word needs. Callers like Event("Ver()", at.nowUs) and += still compile unchanged.

Other tests install their own clockUs lambdas that end in return at.nowUs. Those would now deduce an atomic return type, which cannot be copied, so they need at.nowUs.load() too.

In the writer, OpenDayFile sets m_dayFromUs before the open. I am moving that assignment so it happens only once the file is actually open. The test then checks that the first day's file still has exactly its two lines after Close.